Under -e and -f, residue numbering with validation on skips any nucleotide or amino acid that was demoted as it was read because a critical atom is missing. Every later residue then moves onto its neighbour's number. Demoted residues should still take their number and leave a gap. Waters, ions, ligands and unknown names should still take none.

Today numbers_in_order gives a number to a residue only if is_polymer accepts it when __residue_validation is set. is_polymer looks at the residue's type and asks is_NucleicAcid or is_AminoAcid. A residue that lost a critical atom during reading is demoted to a misc type, so it fails that test and gets no number, and the numbering shifts. The misc type keeps the residue name, so I can recover the intended type by passing that name through pdb_residue_type. I leave is_polymer alone, since other code probably relies on it rejecting incomplete residues, and add a name-based predicate next to it.

The new predicate accepts A, C, G, U and T, and any amino acid except the generic r_AminoAcid. That way phosphate and unknown names stay out, and a null type gives false. It needs std::strlen and the PdbNames header. A test should check that under -e and -f a demoted nucleotide leaves a gap in the numbers, and that waters and ligands take no number.